With --lines, each line is held whole in memory before it is converted. A file with one very long line can therefore use as much memory as the line is long. Lines past a bound should be streamed instead, spilling what they need into a temporary file in the user's own temporary folder. That file must be gone once the run ends, whether lines succeed or fail. The output, the per-line reports and the exit status must match exactly what holding every line gives. This should hold on Windows too, including with several jobs.

Today Convert builds its stream settings from the job count and a piece size, which PieceBytes reads from VANTREL_CODEC_PIECE_BYTES for tests. Nothing bounds how much of a single line is kept. The line-stream test still notes that a line longer than a piece is held whole. I want a third setting, the long-line bound, carried in StreamSettings next to the other two. PieceBytes becomes BytesFromEnvironment, which takes the variable's name and its fallback. That way the tool can also read VANTREL_CODEC_LONG_LINE_BYTES and tests can make very short lines take the spooling path. The zero and unparsable rules stay as they are, so a bad value falls back to the default.

I am spilling to a temporary file rather than simply raising a cap. A cap would either refuse real input or still grow without limit. The core tests get a LinesRun helper and ExpectSameLines, which compare each streamed run, at bounds of 1 and 40 and across every cutting, against a run with a huge bound. They compare output, reports and the all-well flag. Spooling must not change anything a user sees.

On Windows I want a tool-level test to pin down three things. First, the temporary file lands where TMP points, which the temp-path lookup probably reads. Second, it is deleted. Third, the output still matches the held run. The input mixes a short line, a CRLF-ended long line, a long line containing a zero byte and an unterminated last line. That exercises line endings, a failing line (exit 1) and the final line. Encrypting with -j 2 under a bound of 16 must give the same bytes as the default run. Decrypting must give back the text, with the failed line empty. Afterwards no *.tmp may remain in the test folder. TMP and the bound variable must be restored so later tests are unaffected.